The path helpers give no way to get the names of the files that match a wildcard mask. Each caller has to drive the find-first/find-next loop itself. I want one call that fills a string list with the matching names. It should honour the usual attribute bits and allow a folders-only listing.

Today anyone who needs a directory listing runs FindFirst/FindNext over a TSearchRec by hand and has to remember FindClose. I will add ListFiles(Mask, Attr, List) next to CreateFolderPath. It clears the given list, or allocates one the caller then owns when List is nullptr. It adds found.Name for each hit, so names come without their folder, and it calls FindClose once the loop ends. To keep the header light I only forward-declare TStringList there and include the string-list header in the implementation.

The attribute rule needs care. Passing faDirectory to FindFirst probably still yields ordinary files, so when Attr is exactly 16 I keep only entries whose Attr has the folder bit. Any other combination is passed through unfiltered. Whether "." and ".." show up in folder listings still needs a look. Tests should pin the folders-only filter, the nullptr allocation, that earlier contents are cleared, and an empty result when nothing matches.